Port enumeration hard-codes its Windows-only rules (taking the demonstration driver's port, which has no USB ids, by its hardware-id text) at compile time. So the Windows rule cannot be tested on other systems, and a test's expected list depends on the build machine. The rules should be exercisable for either kind of system from any build.

Today interfacesFromPorts applies the Windows-only demo rule behind `#ifdef _WIN32`. That rule turns a port with no vid and the hwid "PORTS\VID_04B4&PID_0008\DEMO" into 04B4:0008. get_interfaces makes the same `#ifdef` choice between portName and systemLocation. The test can only check whichever branch the build machine compiles, so it appends the demo port to the expected list conditionally. I want the system kind passed in as a value, defaulting to the host's. That way callers stay unchanged, while tests can name Windows or Other. I prefer that to a second test binary or extra preprocessor tricks. I also want each Interface to carry its platform, because later driver rules that differ by system probably key on it. The Interface header needs the Platform header for this.

The test should run the same port list for both platforms and expect the demo port only for Windows. It should also cover a near-miss text ("…DEMO2") that must never match, and a port with its own ids plus the demo text, where the ids must win. It should check each interface's platform and the debug log lines, and check that the default follows hostPlatform().